The universe view page offers nothing for fault-finding. When a channel misbehaves, a user cannot mark flickering channels, freeze a snapshot, compare the watched universe against another one, export what is shown, or read details of a chosen grid channel without leaving the page.

Right now the view page's struct holds the level-format label and combo, SpeedButton23/24 and ImageC. BuildViewPage puts the top row straight into grid cell 0,0 with StringGrid under it. To add fault-finding I need members for the new controls in ViewPageControls: flicker and hold buttons, an export button, a compare label and edit, and a details label. In BuildViewPage these go into a second horizontal row, and that row and the existing top row sit together in a vertical layout in cell 0,0. That way the grid position stays the same, and no row index below it has to shift.

Flicker and hold are toggles, so ToggleCaption swaps their captions. The compare edit takes only 0–32767 through a QIntValidator. The details label updates many times a second, so it gets an Ignored horizontal policy and its text can never resize the row. Its buddy is StringGrid, and LabelCompare's buddy is the edit. Wiring the behaviour behind these controls still needs doing elsewhere. A test should check that the widgets exist with these object names and that the compare edit rejects values out of range.